The watcher that waits for a window's frame extents uses a queued-call form that some Qt versions we build against may not provide. The callback should still run once, after Qt has handled the native event, with the same margins, on every supported Qt.

When the native event filter sees the frame extents, it sets done_ and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures the QMargins, calls arrived_, and then deleteLater()s the watcher. The functor overload of invokeMethod probably needs a newer Qt than we want to require. The string-based invokeMethod would need a Q_OBJECT slot. That means moc for a class in an anonymous namespace, and probably a QMargins argument passed through the metatype system. Instead I keep the margins in a frame_ member and post a plain QEvent::User to this. customEvent then answers the caller and calls deleteLater(). Posted events still arrive after the filter has returned and Qt has processed the event, so the ordering stays the same.

done_ guarantees that only one event is posted, so frame_ is never overwritten before delivery. It also means customEvent does not need to check the event type, because this object posts no other custom events. I also need <QEvent>. A test should check three things: arrived_ fires exactly once with the extents that were read, it does not fire inside the filter call itself, and the watcher is destroyed afterwards.